When the confirm button in the key-capture dialogs has keyboard focus, nothing shows it. The button already carries an accent-coloured border at all times, so a keyboard user tabbing through the dialog cannot tell whether this button is the focused one. Focus on it should be clearly visible.

StyleConfirmButton sets a black, white-text style sheet with a 1px outset border in the accent colour. It has hover and pressed rules but no focus rule. Because the accent edge is drawn whether or not the button has focus, the border gives no focus cue, and with a style sheet in place the platform's own focus rectangle probably does not show either. Elsewhere, focus is a dotted accent frame painted by PaintFocusFrame. Reusing that frame here would mean painting over a style-sheeted QToolButton, which is awkward. Adding a focus rule to the same style sheet is simpler: a solid white border that contrasts with the black fill and differs from the accent edge.

The border width becomes a third argument, qMax(2, Scaled(2)), so it stays at least 2px and still grows with the UI scale. The padding argument, (width - content) / 2 - 1, assumes a 1px border. A thicker border on focus may therefore shift the content by a pixel or so. I need to look at whether that is acceptable. The setFont call has to stay after setStyleSheet, as its comment says. A test should check that tabbing reaches this button and that pressing Return there still activates it, as in the key-dialog tests.